We are adding an "Excel workbook" (.xlsx) output format next to the existing "Excel" one. Today the Excel report alone knows how to estimate a cell's display width in average characters, counting wide East Asian and emoji characters double and sizing by the longest line. It also alone knows how to turn the colour names offered on the rule pages into #RRGGBB values. The new workbook writer needs exactly the same behaviour. Column widths and colours should come out identically in both formats, with one definition that cannot drift between them.

Two helpers sit in an anonymous namespace inside the Excel report. `LongestLine` walks the text, resets its count at each '\n' and skips '\r'. It adds 2 for characters in the listed wide ranges and 1 for all others, then returns the longest line it found. `ExcelReport::Measure` uses it for column widths, replacing the result with fixed values for dates and date-times. `ColourValue` lowercases a name with `towlower` and looks it up in a small table. Both "grey" and "gray" spellings map, as do their light and dark forms. It returns nullptr when nothing matches, so `WithHexColours` keeps the original text.

The new workbook format needs both helpers. Being file-local, the new writer cannot reach them. Copying them would work at first, but the wide-character ranges and colour table would then diverge silently. The two Excel outputs of one report would then disagree on widths or reject a colour the other accepts. So I'm moving both into a shared header, `spreadsheet_look.h`, under the `spreadsheet` namespace. That namespace already holds `CellKind` and `HasFraction`, which `Measure` uses, so it is the natural home. The Excel report then calls them as `spreadsheet::LongestLine` and `spreadsheet::ColourValue`. I'm not putting them in a general text utility, because the colour names are the ones the rule pages offer and the width rule exists for spreadsheet columns. Both are spreadsheet-look concerns, not general text handling.

The bodies move unchanged, and that matters more than anything else here. The wide-range condition, the '\r' skipping and the final max with the last unterminated line all carry over exactly. So do the case-folding and the nullptr-for-unknown contract, which `WithHexColours` relies on to pass unknown values through. Once the lookup moves, `<cwctype>` may no longer be needed in this file. That needs a look before dropping it, in case something else here still uses it. The constants `kPointsPerChar`, `kHeaderPointsPerChar` and `kCellPadding` stay local. Whether the workbook writer should share those too is a separate decision.

Elsewhere, the format tables gain the new entry. `FormatNameOf` gets "Excel workbook" and a new `FormatExtensionOf` maps formats to extensions, with ".xlsx" for it. Both are indexed by format number, so the new entry must land at the same position in each. The new writer itself will include the shared header.

Tests should pin the moved behaviour. `LongestLine` should return the longest of several lines and treat "\r\n" like "\n". It should count a CJK character as 2 and plain ASCII as 1, and return 0 for empty text. `ColourValue` should map "Red", "GRAY" and "grey" case-insensitively and return null for an unknown name. `WithHexColours` should still rewrite named colours and leave hex or unknown values untouched. Excel report output for a fixed sample should be byte-identical before and after.